Tables saved in the plain-text form are capped at 2^24 cells for the whole file. Large tables that really hold their data are refused by both writer and reader, even though the cap only exists to stop a short file from claiming huge row or column numbers and forcing a big allocation. I want the reader's limit to depend on how many cell lines the file has actually supplied, so that genuinely full tables past 2^24 cells can be written and read back. The writer must refuse exactly the tables the reader would refuse, no more and no fewer.

Today `inspect` sums, for each index that has any non-empty cell, the position of its last cell plus one. It then adds the highest such index plus one and rejects a readable form once the total passes `MaximumCells`. The reader mirrors this with a whole-read cap on `cells`. Both sides treat it as an absolute bound, so a dense table is refused just for being big. The reader side is changing to an allowance: a line may grow the tables only while the total stays within `MaximumUnreadCells` plus the cell lines already read plus one. A line can still claim the cells before it in its index and the indices before its own, but a file can't make a reader allocate much more than it holds.

Under that rule a single end-of-run total can't be checked, because the result depends on order. So I replay the reader in writing order. Each index is probably written from its last cell down, so its first line grows it to full length, and the first index written also creates every index below it. I collect one entry per index that has a cell, with its grown length and its number of lines. Nested tables and attribute blocks go through `inspect` first, so `state.cells` and `state.lines` already count them when this table's own lines are weighed, and I believe they are written before these lines. I write the check as `grown > MaximumUnreadCells + state.lines + 1 - state.cells`. That can't underflow, because after each accepted index `cells` stays at or below the allowance plus the lines just counted. Only readable forms collect entries, as only those were checked before.

A test should build a table that passes 2^24 cells. It needs a dense index written first, then a sparse index whose one far cell uses exactly the allowance its lines earned. That table should round-trip. One cell further must make the writer say "Unable to save a table this large as plain text" and make the reader, given the edited row number, say "Row or column number out of bounds".